Nothing in the test suite checks what happens when a settings file is named on the command line at start-up, or when a file is dropped onto the main window. Both paths can quietly break: the wrong picture size, an ignored iteration limit, a "tmp.fra" that does not match the file, or a drop that cannot be undone. A test should cover both paths.

The fixture can already write .fra files from the kStartValues list and inspect Forge, fmMain, the undo counter and the temp directory. The start-up and drop behaviour is not pinned down, though. I'll write one settings file with width 160 and height 120, index 8 set to 40 and index 15 set to 0, then start with "/NOSPLASH" and that path. Using a path with a space checks that the argument list, not a naive split of the command string, picks the file. After start-up the picture should be 160 wide, ValueCount should be 160*120, and the iteration limit should be 41. That 41 is one more than the stored 40, which is probably how the stored field maps to the limit; I need to confirm that against the reader. TmpSettingsPath should hold exactly the same lines, and no message box should have appeared.

For the drop I change only the width to 200 and call WMDropFiles with that path. I expect the new size to apply, and I also expect an undo step recorded before the read. That step shows as UndoCounter being 16001 and back_000.dat existing in TempDir. The counter's starting value after start-up is something I still need to check. FreeWindows runs at the end so the windows don't leak into later tests.